The JSON line host has two gaps in how it talks to a client. A client that sends a blank line, or a line that isn't a request, can't pair answers with requests. Blank lines get no answer at all. Other malformed lines get only a vague failure. Every line should get exactly one answer, in order. A bad line should be reported as error 5 with a plain reason.

Two other fixes are wanted. Passing a JSON array or object as an argument should explain that this host has no object references. A date property such as `gdatServerStarted` should accept a date written as text, like "07/03/2005".

Today `JsonHost::Run` skips empty lines. The old test relied on this: its input starts with a bare newline, yet the first answer it reads is the one for `{"get":"posicion"}`. A line like `not json` gets an answer with `"ok":false`, but the test only checked that fragment, so the error number and wording were never fixed. A client on the other end counts answers to match them to requests. A skipped line shifts that count by one. I want the rule to be one line in, one line out, always, including whitespace-only lines and a trailing `\r`. The `\r\n` case already gives a normal answer for `posicion`, and that must stay true.

For lines that aren't requests, I'll use error 5, "Invalid procedure call or argument", and add a reason in our own words. That keeps the number familiar to callers of the control while telling the client which rule it broke. There are four cases, and each needs its own reason:
- the line is empty or blank;
- the line does not parse as JSON;
- it parses, but not to an object (for example `[1]`);
- it is an object without "call", "get" or "put" (for example `{"x":1}`).

The message for a non-object line should spell out the three request shapes, so a client author can fix the call from the error alone. Because these texts are the contract, the test should compare the full answer sequence as a vector of lines, not search for substrings.

Separately, the type-mismatch text for an array or object argument says "arrays and objects are not values". That reads as if arrays were never allowed anywhere. The real reason is narrower: this host has no object references to turn them into. I'll keep error 13 and reword the description to say exactly that.

Last, a put of "07/03/2005" to `gdatServerStarted` should succeed, and a get should return 38418.0, the day serial. This relies on the text-to-date conversion in `Variant`, which accepts day/month/year or year-month-day and treats anything else as a type mismatch. The JSON host probably just needs to let a string reach a date property and write the serial back as a number. The request-order test should pin down both the put answer (`result` null) and the read-back value.